Exporting contacts into a folder that other users share has a gap. If another user has left a link under the file name the user picks, the export follows that link and writes into whatever it points at. The export should instead replace such a link with its own file. A link the user made themselves should still be written through, as it is today.

As far as I can tell, the export's write goes through the shared whole-file save path (sys::openWhole, writeWhole, commitWhole). The existing SaveFile test already states that a link to a regular file is followed. Nothing checks who owns the link, so a link someone else planted in a shared folder gets written through. A dangling link could even create a file wherever it points. The real decision belongs in the save layer, not in the export code. It is probably the save type those helpers take, which the SaveFile tests move from QSaveFile to sys::SaveFile. That way export, the contact list print, the browser shortcut and the ini file all behave the same without each checking on its own.

For this file I only need a test. I'll start the window and make a "shared" scratch folder. Then for each case in PlantedLink::kCases (link target and owner) I plant a link at shared/contacts.txt and skip when links can't be planted. I export with exportTo(0, path) and check saveWentRight, which should cover both replaced and written-through outcomes, dangling targets included. I also check that the file read back from the name holds CRLF-ended export text. That needs the PlantedLink header included.